When a preview pass draws a frame into a small video slot, the picture covers the channel label in the slot's top-left corner, and it also covers the "no video" overlay while that overlay is showing. These texts then stay hidden until something repaints them. The picture should fill the rest of its display area and leave these texts visible.

DrawPreviewSlot opens a wxClientDC on the slot's drawingPanel and blits the converted bitmap at the display rectangle. The channel label of a small slot and the overlay are child windows of that same drawing panel. Because the children share the panel's surface, the unclipped DrawBitmap paints over them, and they stay hidden until they get a paint event of their own. I could repaint the texts after each draw, but that would make them flicker on every frame. Clipping the DC is simpler. I'll set a device clipping region that is the display rect minus the rect of each text. I'll only subtract a text when it is actually parented to drawingPanel and currently shown, because in larger slots the label probably sits outside the panel, and the overlay is often hidden.

The helper needs wx/region.h and a declaration in the header. A test should put a label and a visible overlay inside the rect of a small slot. It should run one pass and then check two things: the text pixels are unchanged from before the pass, and sampled pixels outside the texts match the kit's scaled picture.